Several GL test files each carry their own private copy of the same helper that uploads an RGBA byte vector into a render texture. The copies have different names (fill, upload) but identical bodies. Uploading should be one shared test-support helper, sitting next to the existing readback, so tests stop duplicating it and any fix lands in one place.

In this test file, the static function fill binds the texture and sets GL_UNPACK_ALIGNMENT to 1. It then calls glTexSubImage2D over the texture's full width and height with GL_RGBA/GL_UNSIGNED_BYTE and sets the alignment back to 4. The AA, IP manager and scaling tests each hold a static upload with the same body. The GL test context support file already offers readTextureRGBA, so a matching write helper belongs there. I'll call it writeTextureRGBA to pair with it, and it takes the GLRenderTexture directly because it needs width() and height().

The support source needs to include the GLRenderTexture header. Its header probably needs a forward declaration and the prototype, which I still have to check. Each test then drops its local copy and calls the shared function, and the behaviour stays the same: alignment 1 for the upload and 4 afterwards. No new test is needed. The existing tests, such as the PNG round-trip here and the exact-copy check for AA mode zero, already confirm that uploaded pixels come back unchanged.